The test picture helpers carry two nearly identical libjpeg encoders: one writes a red RGB JPEG with a chosen JFIF density, and the other writes a small Adobe-inverted CMYK JPEG. Each repeats the whole setup, scanline loop, teardown and buffer copy. Adding another test JPEG, say in a different colour space, sample layout or quality, would mean a third copy. I want one shared way to encode a test JPEG. The two existing pictures must come out byte for byte as they do today, so the tests that rely on them do not change.

Today `Jpeg(width, height, densityUnit, density)` sets up a `jpeg_compress_struct` writing to memory with `JCS_RGB` and 3 components. It calls `jpeg_set_defaults` and sets quality 95, then turns on the JFIF header with the given density unit and X/Y density. It starts compression and writes the same red row (200, 40, 40) for every scanline. `CmykJpeg()` does the same steps by hand for a 16x8 `JCS_CMYK` picture with 4 components at quality 100, with no header changes. Its row is red in the first half and black in the second. Both finish, destroy, copy the mem buffer into a `std::string` and free it. The only real differences are the size, colour space, component count, quality, the row contents and the density settings.

I'll pull the common part into `JpegOfRow(width, height, space, components, quality, row, header)`. Every JPEG these helpers make is one row repeated, so taking a single row of samples covers both cases and keeps callers short. Anything the defaults don't cover goes through an optional `std::function<void(jpeg_compress_struct&)>`. I could have added more parameters for density instead, but those only matter to one caller, and a future picture may want some other field (a different header, say) set. A callback keeps the signature stable. It defaults to `nullptr`, and the helper only calls it when it is set.

Order matters here. The callback has to run after `jpeg_set_defaults` and `jpeg_set_quality`, because `jpeg_set_defaults` resets fields like `write_JFIF_header` and the densities. It also has to run before `jpeg_start_compress`, which reads them. That is exactly where the current `Jpeg` sets them, so the same libjpeg calls happen with the same values in the same order for both pictures. The output bytes should therefore stay the same. The lambda in `Jpeg` captures `densityUnit` and `density` by reference. That's fine because the helper calls it synchronously before returning.

The row is passed as `const std::vector<unsigned char>&`. `JSAMPROW` is a non-const pointer, so the scanline array needs a `const_cast`. libjpeg only reads input scanlines, so this doesn't change behaviour. The helper doesn't check that `row` holds `width * components` samples. That stays the caller's job, as it effectively is now, and both callers size their rows that way. With `std::function`, `std::string` and `std::vector` now used directly, I'll include `<functional>`, `<string>` and `<vector>` explicitly rather than rely on them coming in through other headers.

After that, `Jpeg` just builds its red row and passes a lambda setting the JFIF fields. `CmykJpeg` builds its inverted-CMYK row and calls the helper with 16, 8, `JCS_CMYK`, 4 and 100, with no callback. I'll keep the comment on `CmykJpeg` so the inverted-CMYK explanation stays next to the samples it describes. Other files probably need nothing from this. The helper names callers use don't change.

For testing, the existing tests that decode these pictures should pass unchanged, since the settings and rows they get are the same. That covers density being read from the JFIF header and CMYK red and black coming out right. If anything, it would be worth checking once that `Jpeg` and `CmykJpeg` give the same bytes as before. That would confirm that moving the density setup into the callback didn't shift it relative to `jpeg_set_defaults`.